When a large file loads in batches, the line-number margin starts narrow and widens as the later lines arrive and their numbers need more digits. Each widening changes the width of the text, so every line of the page is laid out again. The margin should be wide enough for the page's last line from the first batch on.

Today the margin's AreaWidth takes its digit count from blockCount(), with a floor of three digits, and it is updated on blockCountChanged. During a batched load, blockCount() grows as each batch goes in. Whenever the count crosses into another digit, the margin widens, the viewport narrows, and the whole page is laid out again. The width would be stable if the margin knew the final line count at the start. LoadFromFile already holds the whole text before it calls LoadInBatches, so counting the newlines there and adding one gives the page's line count. I will pass that count into LoadInBatches and store it where FInBatches is set. A public PageLineCount will return it while Loading and fall back to blockCount() otherwise. I prefer that to exposing the raw field, so AreaWidth needs no special case.

The margin computes its width from blockCount changes, so it also has to recompute when LoadingChanged fires. The test should load a file big enough to go in batches, needing five digits. It should check that the margin is already wider than an empty page's and that the viewport sits right of it while loading. Once loading ends, it should check that blockCount equals the newline count plus one and that the width has not changed.